The log window test for tab stops works out the expected stop width by recomputing dialog base units by hand from an alphabet string. That duplicates the dialog-unit conversion the application already has, and the two can drift apart. The test should take its expected width from the same dialog-unit mapping the dialogs use, given the log view's font. When it fails, it should report both the measured and the expected widths.

Today tabStopsAndScrollRange takes the log view's font and measures the horizontal advance of the 52-letter alphabet. It halves the per-26 average with rounding to get a base unit, then expects the tab stop to be 8 times that, within half a space width plus one. That is a private copy of the Windows dialog-unit rule. If the project's dialog code computes base units in any other way, such as different rounding or a different sample string, the test checks against its own formula and not against what the log window is meant to honour. The failure message also gives only the measured stop, so a mismatch is hard to read.

I'll build a CDialog, give it the log view's font, and ask MapDialogRect for a 32-unit-wide rect. Its width becomes the expected stop. That ties the test to the shared conversion instead of re-deriving it, and it keeps the meaning "a stop every 32 dialog units of its font". I keep the tolerance of half a space width plus one, because the editor's stops come in whole spaces, and I measure that space from the dialog's font, which is the same one. The message reports the pixels measured and the pixels asked. The test file needs the Dialog.h include. I should probably check that CDialog can be built without a parent and that setFont affects its mapping before it is shown.